Two of the stats command tests fail when the suite runs on Windows, even though the program itself behaves correctly there. One failure case places a dangling link under a table's name and expects a refusal. The other check writes a sample statistics table and reads its counts back. Both tests should pass on Windows as well as elsewhere, and they should still check what they check today on the other platforms.

The "a dangling link under a table's name" row in failuresChangeNothing_data depends on QFile::link making a link that the system follows. On Windows, QFile::link makes a shortcut file instead. The system never follows that shortcut to a missing target, so the refusal text "ссылка на другой файл" cannot be expected there. I can't build a real symlink portably from the test, and Windows may require extra privileges for one. So I leave that row out under Q_OS_WIN and add a comment explaining the reason. Every other row stays active on all platforms.

In countsThatContradictTheirRow the table file is written as plain UTF-8 with no byte-order mark. When Qt 5 on Windows reads it, it probably decodes the header in the ANSI code page. The Cyrillic column labels built from rowCountsLabels() then never match, and readStatisticsFile finds no counts. The program's own output starts with a BOM, so the test fixture should too. I'll prefix the three BOM bytes to the written content. That also makes the fixture match real files more closely, instead of adding a Windows-only branch. The test should still show that the counts in the row are read and that the contradiction is reported, the same on every platform.